The window's own header parses the replay command-line options, and live capture is hard-wired to the Linux capture device. Command-line handling should live in one place for the whole GUI, covering replay and live options alike. Live capture should come with its firewall, so the window stops knowing about platform devices and command-line details.

Today ParseCaptureSourceOptions in the engine-window code reads --replay, --local, --speed and --loop. It rejects --local, --speed or --loop without --replay, rejects a bad --speed value, and rejects a --replay with no file. DeviceFor builds a LinuxCaptureDevice directly when no replay file is given. The window test SourceOptions pins that parsing with a table of argument lists. I want all argument handling in ParseCommandLine, declared in gui/CommandLine.h, so I am taking the parser out of the window and leaving CaptureSourceOptions as a plain struct that it fills. I am also routing the live path through MakeLiveCaptureDevice, so the firewall-backed device is chosen outside the window.

The SourceOptions case in EngineWindowTest then has no function left to call, so it goes too. The window test keeps its engine and capture checks. Its cases should move to wherever ParseCommandLine is tested. These include no arguments meaning recorded speed without loop, the replay file with max speed and loop being accepted, "slow" as a speed failing, --loop or --replay alone failing, and a nonsense --local failing. Each failure should also leave a non-empty error. Any other callers of the old function still need a look.